A message box can be raised while the board window is not on the screen, either before start-up finishes or during shutdown. RunBox is meant to bring the board up for the box, but no test checks that, so a regression would go unnoticed and the user would see nothing while the box waits for an answer. The box test should also check the hidden case. For each answer path (Return, Esc, clicks), the board should be hidden before the box is raised, and the test should confirm the box is actually drawn on a shown board.

RunBox in CSdlBoard already handles this case. Before it pushes the box, it reads SDL_GetWindowFlags on m_pMain, and if SDL_WINDOW_SHOWN is clear it calls SDL_ShowWindow, then raises the window and sets input focus. The box test never exercises that branch. It attaches the window, sets the background and loops over the answer cases, but the board is never hidden first, so the show-on-demand behaviour has no coverage.

The test needs a way to ask whether the board is on the screen. It could call SDL_GetWindowFlags directly, but I would rather give the board a public IsShown, true when m_pMain exists and the shown flag is set, and have RunBox use it in place of its inline flag check. Then the test and the code it checks agree on what "shown" means, and the null check on m_pMain comes for free.

The assertion belongs at the moment of drawing, not after Show returns, because by then the box has closed. I'll install a paint probe. Whenever it paints a non-zero number of pixels while BoxOpen is true, it records IsShown. At the start of each case I'll call board.Hide() and reset the flag. After the answer comes back, the test expects the flag to be true. Pinned that way, the test fails if the box is drawn while the board is still off screen. It also fails if no box frame is painted at all, since the flag then stays false. Under the dummy video driver I expect show and hide to update the window flags, but that needs confirming when the test runs. The existing checks still have to hold with the board hidden: the queued task runs exactly once, Q does not reach the board, and X does not end the dialog.